Packing a show for the web happens once per run. While editing the script or its files, I have to rerun the web export after every save to see the result in the browser. I want the export to keep running, repack on every change, and let the open page reload itself.

Today runWeb takes WebOptions (script, music, outDir) and does a single pack. It copies the player, the script, every file the script names and the module into DIR, building it beside itself and renaming it into place. Problems refuse the pack and warnings are only printed. To support iteration I am adding a boolean watch to WebOptions, false by default, so existing callers behave as before. With watch on, runWeb loops until interrupted and repacks whenever the script or any packed file changes. The set of watched files probably has to be recomputed after each pack, because an edit to the script can change which files it names.

A refused change must not wipe the site. Since DIR is already built aside and renamed, a refusal just reports and keeps the last good site. For the page to notice a new pack, each pack writes a watch.txt with changing contents, which the page can poll, rather than adding a server push. The command-line parsing and the player page probably need updates too. Tests should pin down that watch.txt changes with every pack, that a refused edit leaves the previous site intact, and that one-shot mode is unchanged.